The registration of the `complete` command in `add_check_commands` is formatted differently from the commands around it. The `add_command` call breaks right after the opening parenthesis, and the `OUT` option's `->required()` sits on its own line. It should match the layout the formatter produces for the neighbouring registrations, so that a format check passes and reviews stay free of whitespace noise. Behaviour must not change.

Right now `complete_command` is built with the arguments to `add_command` hanging on an indented continuation line after `add_command(`. The neighbouring `add_model_check` calls put their first argument right after the parenthesis and align the rest under it. The `OUT` option is also split before `->required()`, while the `IN` option's chain stays on one line. This looks like an older wrap width or a hand edit. The fix is to lay out both statements the way the formatter now wants them. The call goes on a new line after `complete_command =`, with its arguments aligned under the opening parenthesis, and the `OUT` chain fits on one line like `IN`.

Nothing else changes. The help text string keeps its exact wording and line breaks, the lambda still captures `complete` and calls `run_complete`, and both options stay required. I reformat rather than hand-tune so the next formatter run leaves the block alone. No new test is needed. The existing tests that parse `complete IN OUT` and check the help output should still pass as they are, and a format check on the file should come back clean.